A USB transport obtained from enumeration can still be holding its boot device open when the process exits. It refers to the process-wide driver only by reference, and that driver lives in a function-local static. Depending on the order in which process-wide objects are torn down, the driver can be destroyed before the transport that still uses it, and the device is then released through a dead driver. Releasing a device still open at exit should work no matter what order those objects go in.

Today `SystemDriver()` keeps the libusb driver and the simulated drivers (one per `BOOTWIRE_USB_SIM` socket) in function-local statics as `unique_ptr`s and hands out a `Driver&`. `Enumerate` takes that reference and stores it in `UsbTransport::driver_`. The transport uses `driver_` to open a handle for each transfer, and its `deviceDriver_` handle keeps the device open. The comment rests on the claim that drivers live for the whole process. That holds only until static destruction begins. A transport owned by some other process-wide object, probably the one behind `ProcessUsbLink()`, may then outlive the driver, and its handle is torn down against freed memory.

The fix I prefer is to give the transport a share of the driver. `SystemDriver()` returns `std::shared_ptr<Driver>`, and its statics become `shared_ptr`s. `Enumerate` takes the shared pointer and moves it into the transport. Whichever side goes last frees the driver. Inside `UsbTransport` I also reset `deviceDriver_` explicitly in the destructor, before the driver goes. `deviceDriver_` is declared after `driver_`, so it would be destroyed first anyway, but the explicit reset makes the dependency visible and keeps it safe if the members are ever reordered. Inside `Enumerate` I can bind a local `Driver&` to `*shared`, so the existing scan code stays unchanged.

Every caller of `SystemDriver()` and `Enumerate` needs updating, and so does the header comment. The records tests now hold a `shared_ptr<FakeDriver>`. Tests should pin down that the recorded requests are unchanged, and ideally that a transport still works after the test drops its own reference to the driver.